When a method's file has been replaced by a symbolic link that leads nowhere or loops back on itself, MetodoCambiato says the method is unchanged. A window then keeps showing forecasts that are no longer on disk. Such a link should count as a change, just as a missing file or a folder does. The comment on ScriviMetodo also promises too much: it says another program's change is never written over, which it cannot guarantee.

Today leggiInizio sends a failed stat or open down one path. If errno is ENOENT it calls mancante, which asks motivoCollegamentoRotto whether the name is a dangling link. If so it returns Lettura::Errore, otherwise Mancante. Any other errno, ELOOP included, is plain Errore. confronta turns Errore into Illeggibile, so MetodoCambiato answers false for both a dangling link and a looping one. The test even expects false for a self-link. But such a link has taken the method's place as surely as a folder has.

I will add a Lettura::Rotto value and replace mancante with a function that takes the errno. It sets the reason from that errno and keeps anything other than ENOENT or ELOOP as Errore. When motivoCollegamentoRotto recognises a link, it returns Rotto with that link's reason. Otherwise ENOENT stays Mancante and ELOOP stays Errore. I am not simply mapping ELOOP to a change, because a loop further up the path is not the method file being replaced. confronta must then list Rotto among the changes, and the comments on MetodoCambiato and confronta should name folders, FIFOs and dangling or looping links. The write check in ScriviMetodo probably goes through confronta as well. Its comment should say what it really does: the file is compared one last time just before the swap, and a change made after that look is lost, since the system cannot replace a file on condition of its contents. Tests should expect true for a self-loop and for a link to a missing file. They should still expect false for a link to /proc/self/mem, which exists but cannot be read.